The palette open and save choosers only know the program's own palette files, so a palette made in GIMP, Paint.NET or similar tools cannot be brought in or handed back. Opening such a palette should fill the palette's free entries in order, leave the fixed entries alone, leave entries past a shorter palette untouched, and say how many colours did not fit. A damaged file should change nothing and report which line is wrong. Saving should write the free entries in the form picked in the chooser, using that form's extension.

Today each of the four palette choosers offers a single filter, "Pal files", with its own pattern, folder "data" and default extension. Whatever file the user picks is read as the program's own palette. There is no path for the text palettes other tools write: GIMP's .gpl, a plain list of hex colours, the JASC-PAL form that also uses .pal, and Paint.NET's .txt. The save side likewise writes only the native form. The chooser is the natural place to offer these forms, so I keep the native filter first and append one filter per foreign form, five in all. In the tests I pin the native pattern, "*.gpl" second and "*.txt" last.

The foreign forms carry only colours. The native palette has fixed entries at the start (small[1] is white, for example), so a loaded foreign palette fills only the free entries, starting at index 3 in the small palette. When the file has more colours than there are free entries, the extra ones are dropped and the user is told: a notice giving the total read and how many were not loaded, in Russian like the other messages ("N не загружено"). When the file is shorter, entries past its end keep what they had. I would rather not clear the rest, because a short swatch file is often meant as a patch over part of the palette. The big palette follows the same rule: a two-line hex file sets big[1] and big[2] and leaves big[0] and big[3] alone.

A malformed file must not half-apply. I parse the whole file into a list of colours first, with a reason on failure, and only then copy into the palette. The open command returns false and shows the reason, which should name the line. A JASC file whose fifth line has only two numbers should report "строка 5", and every small entry must equal what it was before. Parsing first also avoids the messy state a streaming reader would leave behind.

For saving I need to know which filter the user picked, not just the name, because someone may type "out.lpal" and still choose Paint.NET. The chooser therefore reports the chosen filter index back to the caller. The form follows the filter, and the name's extension is replaced with the filter's own, so "out.lpal" becomes "out.txt" and no .lpal file appears. The save writes only the free entries, smallPaletteSize - 3 colours for the small palette, so saving and loading back gives the same palette.

The fake platform has to feed this: a queue of filter answers that the save chooser pops when the caller asks for the chosen filter, and the first filter when the queue is empty, so the existing save tests still get the native form. The reader must also be reachable from tests. I expose a function that reads a given file as a given foreign form and returns the colours or a reason, and I use it to check the written file.

The test I add walks the whole flow in one go. It loads a 120-colour GIMP file into a small palette set to a known filler, checks the overflow notice and that entries 3 and 110 hold the first and the 108th colour while small[1] stays white. It then loads the short hex file into the big palette. It loads the damaged JASC file and checks that nothing changed and the second message names line 5. Last, it saves through filter 4 and reads "out.txt" back as Paint.NET, checking the count and the first colour.